The 拡張 menu can export a folder of tests as an AGS file or as an electronic delivery, but it cannot export them to Excel. Users who want the tests in a spreadsheet have no way to get one from the application. Add an Excel出力... command that asks for a folder and a file name, then writes an .xlsx workbook.

Extensions is the class behind the 拡張 menu. Today it declares OnDepthProfile, OnAgsExport, OnDelivery and the quality checks, with no spreadsheet output. There is a WriteWorkbook in document/workbook.h that takes a Campaign, the Settings and a path, and a command-line xlsx command goes with it. The menu only needs a handler next to OnAgsExport. I declare OnXlsxExport there and update the header comment to list the Excel workbook. I keep OnXlsxExport close to OnAgsExport. It uses ChooseTests to pick the folder. It offers a default name of the folder's name plus .xlsx, with a filter of "Excel ブック (*.xlsx)" and then "すべてのファイル (*.*)", and it checks MayExportTo.

Building a workbook for many tests can take a while, so I run WriteWorkbook under RunInBackground with a progress label instead of on the UI thread. The handler returns quietly if the user cancels the folder or the save dialog, or if RunInBackground returns false. If WriteWorkbook returns false, it shows msg::cannotSave. A Command::xlsxExport action must exist for the menu; that still needs checking. The test should trigger that action with chooser answers and check three things. The file should start with "PK", the zip signature. The filter should begin with the Excel entry. No message should be shown.